Threaded compression runs slower than it should because the default encode chunk is 512 KiB. By the time a worker counts or encodes a chunk, the bytes the calling thread just read have left the cache. The default chunk should be small enough to still be cached when a worker gets to it, so multi-threaded compress is faster. The chunk sizes callers can pick for tests and benchmarks should stay as they are.

Right now kEncodeChunkBytes does two jobs. It is the default chunk countBytes uses, and it is also the upper limit when a caller chooses chunkBytes; the comment on countBytes says "at most kEncodeChunkBytes". A 512 KiB chunk is too big to still be in the cache when a worker picks it up. Measured against 512 KiB, 128 KiB chunks make compress of 32 to 64 MiB 1.2 to 1.4 times as fast on two threads and 2 to 4% faster on one. The cost is chunk-count overhead, which goes from 2 to 8 KiB per MiB of input. If I only lowered the constant, I would also lower the largest chunk callers may ask for. So I'll split it: the default becomes 128 KiB, and a new kMaxEncodeChunkBytes keeps the 512 KiB cap. kMinEncodeChunkBytes stays at 64.

The clamping code probably still compares against kEncodeChunkBytes, so every such use needs to be checked and switched to the max constant. The public comments also need updating. Options::chunkBytes should give 128 KiB as the default. ChunkCounts overhead goes from "About 1 KiB" to about 8 KiB per MiB. Per-thread encoder memory should read as two chunks and their codes instead of 1.5 MiB. Tests should pin four things: chunkBytes = 0 gives 128 KiB chunks, a request of 512 KiB is honoured, anything larger is clamped to 512 KiB, and output round-trips across a chunk boundary.